The main window still carries the whole post-processing phase itself. That covers finding the working picture, running a chain into the preview or result buffer, showing the result, restarting the gallery, the refresh button, preparing a chain result for saving, and remembering which chain last filled the result buffer. Saving, painting, batch and projects have already moved out into workflow objects the window owns. Post-processing should follow the same pattern, so that the window header shrinks and the phase can be read and tested apart from the window. What users see must not change.

Today the window header declares WorkingPicture, RunChain, ShowChainResult, GalleryRestart, RefreshChain and ChainResultForSaving as private members, along with the m_pBufferChain pointer that records the chain last run into the result buffer. Callers in the window's own sources use them directly. refreshClicked calls RefreshChain, RecomputeAtWorkingSize calls RunChain with an invalid size, previewModeToggled calls ShowChainResult, and showLimitsClicked, geometryClicked and AlignFromPreview call GalleryRestart. The other phases already sit behind unique_ptr-held workflow objects, forward-declared in the header, and this phase is the one left behind.

I'll add a PostProcessingWorkflow class, forward-declare it next to ResultSaving, BatchWorkflow, WeightPainting and ProjectWorkflow, and hold it in a unique_ptr member after m_pProjectWorkflow. The six functions and m_pBufferChain move into it with the same signatures and defaults, including bPreview, bPreviewSource and bJustRun, so call sites only change their receiver. connectPostProcessing stays on the window, because it wires the panel and gallery to window signals. Its comment becomes shorter, and the header's opening comment gets post-processing added to the list of forwarding phases. The source files that call through the pointer need the new header included, since a forward declaration is not enough for a member call. The construction and destruction of the unique_ptr probably belong in the window's main source, which now includes it.

Some cases need care. The workflow has to exist before any slot can fire, so it must be constructed early. m_pBufferChain's staleness logic must move together with ChainResultForSaving, so a save still reruns the chain when the buffer does not hold that chain's current result. Saving code that called ChainResultForSaving probably needs to reach it through the new object too, and that still needs a look. Tests should check that refresh, preview-mode toggling, geometry and limit changes behave as before in both phases. In particular, RefreshChain and ChainResultForSaving should still return false in the HDR phase, and a save right after a working-size run should not rerun the chain.